Full scans along a table's leaf chain are slower than they should be. Every page the walk reads that is not already cached costs its own system call. On a scan of tens of thousands of pages, those calls cost more than copying the bytes. When the leaves sit one after another in the file, as they do after a table is loaded in key order, the scan should read them in far fewer calls. What each walk sees must not change: the same bytes, the same errors and the same read counts, including when pages are written during the walk.

Today the leaf walks (walk_leaves, walk_leaves_split and the read_ahead helper) fetch one page at a time. They call read_page_marked(p, false) or peek_page_marked(p). A miss in the cache goes through load_uncounted or the peek path to load_page, which reads that single page and tests its checksum. So a scan of a table that is laid out contiguously still makes one read per page. That per-call overhead is the cost I want to remove. The per-page logic itself is sound.

I will give the walk a small state object to carry and pass to read_page_marked and peek_page_marked. The pager passes it down to a new load_page_ahead. That function watches whether the requested pages move forward in file order. It allows a gap of up to 4 pages, because an overflow or interior page can sit between leaves. While the order holds, the run doubles up to 16 pages and is capped at the page count. Otherwise it drops back to 1, where a plain load_page is used. A run is read with one scattered read into per-page buffers. On Linux that is preadv through a new FileSystem::read_scattered_at. The base FileSystem implementation fills the buffers one at a time through read_at, so other file systems behave as before. I keep this state per walk and leave the shared clean cache alone. Filling cache_.clean speculatively would use up its budget on pages that may never be asked for, and would mix one walk's guesses into every reader.

Correctness rests on when a prefetched image may be used. When the run is read I record the end of the change record (`since`). Before handing out a page from the run, I check cache_.changed from that point for the page number. If changed_base has already moved past `since`, the record is too short to tell, so I treat the page as changed. The checksum is tested at the moment the page is taken, not when it is read. Any page that fails either test goes through load_page. That means a bad page reports exactly the error a single read would. Each slot is moved out once it is taken, so an image is never handed out twice. A read-only pager with a snapshot fence skips all of this and reads page by page, because its reads must go through the fence. I still need to check how the tail of load_page_ahead handles pages that currently live in the log rather than the main file.

Besides the new method, the header needs the struct and the default-null parameters on read_page_marked, peek_page_marked and load_uncounted. Existing callers that pass nothing keep the current path unchanged. The three walk loops each get one state object.

Tests should check several things. A walk over a contiguous table returns the same leaf bytes and the same counted and uncounted read numbers with and without the state. A page written after its run was read comes back with the new contents. A page corrupted inside a run yields the same checksum error as a direct read. A run near the end of the file is clipped and does not hit end of file. A walk out of file order never reads ahead. A read-only snapshot still sees its own version of each page.